The case table in the Frames.NumberedNames test puts every entry on its own line. The project's formatter would lay the initializer out differently, so the file is out of step with the style the rest of the code follows. The table should match formatter output with no change in what it tests.

The NumberedNames test builds an array of cases, each giving a path, a frame number N, a Count and the expected name. It loops over them, checks NumberedName against each expected string, and adds the path and N to any failure message. The cases today sit one per line. The formatter, probably clang-format with its bin-packing of braced initializer lists, wants to pack them two per line with aligned columns. I am reformatting the table rather than adding an ignore guard around it, because the tool is the standard here and a guard would only stack up exceptions.

This is layout only. All six cases keep their values and order, from "out.png" up to "shots/f.PNG" with 100000. The loop and its EXPECT_EQ stay as they are. The thing to check is that no tuple gets dropped or altered during the repacking. A second formatter pass should change nothing.